When the tray erases a reminder by its overdue rule while that reminder's pop-up is still open, the pop-up treats the reminder as gone. The user cannot move the event on in repeat mode. In further mode the user is also not told that any new time up to the past event would only lapse again. The pop-up should still let the user reschedule a reminder that merely lapsed. A reminder erased in any other way should stay gone.

At present, TFPrip::ReadOwn refuses any record marked Erased, so a pop-up whose reminder the tray just lapsed reports that the reminder is no longer in the list. ConfirmCheck in further mode only compares the new time against StoredEventStart. I want a predicate, ErasedByOverdueRule. It is true only for an erased record that is not sound-only, whose OverdueAction does not remind after the event (RemindsWhenOverdue), and whose event minute has passed. To use the same minute semantics the due test uses, I check the last condition with PastDueMinute on the stored event date and time. That distinguishes a lapse from an erasure by the overview or an import. Both leave Erased set, so Erased alone cannot tell them apart.

ConfirmSetting gets a Lapsed flag. In further mode ConfirmCheck then answers pmTimePassed for it, because any permitted time would lapse at once. BOKClick fills the flag from r.Erased. In repeat mode it clears Erased when writing the new event. A test should show two cases. At 60 seconds after the event, a further time is refused and repeat mode writes the record alive again. At 59 seconds the record still counts as gone.